Decoding a PNG currently needs about twice the picture's memory and an extra pass over every pixel. libpng fills a temporary RGBA byte buffer, and a second loop then packs each pixel into the 0xAARRGGBB word that the picture stores. For large images this means a spike in memory use and wasted work at load time. The decoder should produce the same pixels as before, on both little- and big-endian hosts, while reading the rows directly into the picture's own storage.

Today Decode asks ReadHeader to normalise the image to 8-bit RGBA, with a 0xFF filler after the colour when there is no alpha. It then allocates a byte vector of width × 4 × height, points the row pointers into it and calls ReadRows. Only after that does it allocate picture.pixels and build each word as A<<24 | R<<16 | G<<8 | B from bytes 3, 0, 1 and 2. The intermediate buffer exists only because libpng's byte order does not match the word layout.

I can ask libpng for the order that already matches the word layout. On a little-endian host, a 0xAARRGGBB word sits in memory as B, G, R, A, so png_set_bgr after the filler gives exactly that. On a big-endian host the word sits as A, R, G, B, and png_set_swap_alpha turns RGBA into ARGB. The filler comes after the colour in both cases, but swap_alpha leaves it at the back, unlike real alpha. The host order is chosen at compile time with __BYTE_ORDER__. With that, Decode can resize picture.pixels first, point each row at picture.pixels.data() plus width × y, cast to png_bytep, and let ReadRows write straight into it. The packing loop and the byte vector both go away. Doing the swap in my own loop would keep the copy, which is the cost I want gone. ReadHeader's comment should say the output is now RGBA words, and the setjmp rule about locals is unchanged. If ReadRows fails, `out` is still left untouched, because `picture` is only moved on success.

A test should decode images with and without alpha, and with different colour types and interlacing, then compare the words against known 0xAARRGGBB values. That pins down the channel order and that the filler lands in the alpha byte as 0xFF.